The shared element-family enum holds eight link-aggregation entries: the two links' payload lengths and pixel formats, the swap, the two source selects and the camera width. Only one applet family's design has these elements. Keeping them in the kit-wide enum makes every family-specific element a change to shared code. Each applet family should be able to number and name its own elements while code keeps naming elements by (family, port).

At present, `Family` in the shared hardware-families header lists everything, including LagMtuSizeLink0/1, LagPixelFormatLink0/1, LagSwap, LagSelectTop, LagSelectBottom and LagCameraWidth. Name rows, write sequences and parameter rows reach them as `F::Lag…` or `kit::Family::Lag…`. Because these belong to one design, I take them out of the kit enum. I end the enum with a marker, FirstOwn, that marks where a family's own elements start, and add a consteval `ownFamily(index)` that casts FirstOwn plus an offset back to `Family`. Any other family-specific elements could then move the same way. I keep one enum type rather than making a second one per family. NameRow<F>, WriteSequence::write, Parameter::writes and namePosition all take `kit::Family`, and a second type would ripple through every template. The overlap is fine because an applet belongs to exactly one family, so two families' own numbers never meet in one applet. I need to say that next to the marker.

The link-aggregation side needs a new LinkFamilies header defining `families::mtuSizeLink0` and the rest through ownFamily. The name rows, applyPacketLength, the swap and camera-width parameter rows, and the sablon static_asserts must then use those names. The existing asserts on name count and on positions, such as selectTop at port 0 being 50, should still hold, since only the numbers change and the rows keep their order. Lookup code that sizes tables by the enum's last value probably needs a look now that values can go past FirstOwn.